Undo currently covers only card positions, and nothing ties it to what is read from or written to disk. After a file is read, undo should stop at the document as it was read. After a save, the history should know which state is the saved one, so that undoing back to it can clear the modified mark.

ReadFragmentFile sets ReadOnly when the read is incomplete and sets Modified when the text was converted from UTF-8. It does nothing to the set's history, so whatever was recorded while the cards were being built could still be undone past the point where the file was read. SaveFragmentFile clears Modified and ReadOnly once ReplaceFileAtomically succeeds, but it never tells the history which state is now on disk. With the new History() object, I reset it right after the flags are settled in ReadFragmentFile, inside the same block, so the read content becomes the floor for undo. In SaveFragmentFile I call MarkSaved after the write succeeds and before Modified is cleared. A failed write returns early, so it marks nothing.

The callers also need Reset where they build a set by hand: OpenDocument, RestoreDocument, the test docs and the benchmarks. Tests should check two things. Undo after an open does nothing. Undoing back to the saved state leaves Modified false.